When a layer or Map Layer is too large for the GPU, or the driver cannot allocate a texture, renderbuffer or read-back, the plugin either returns a bare "bad callback parameter" error or goes on silently with stale or garbage pixels. The user sees a cryptic failure, or a wrong frame, and no hint of what to change. Oversized frames and failed GPU allocations or transfers should be reported as out-of-memory, with a message that gives the frame's dimensions and the GPU's limit, so the user knows what to reduce. No textures should leak when this happens.

Today uploadWorld refuses a Map Layer that fails fitsTexture by throwing PF_Err_BAD_CALLBACK_PARAM. That is the same code used for a damaged or unreadable world, so the host cannot tell "your layer is too big for this GPU" apart from a malformed call. After that check, nothing verifies that glTexImage2D actually allocated storage, that the sub-image upload succeeded, or that glReadPixels in copyToOutput returned data. If the driver runs out of memory, GL records an error and we carry on. The texture is sampled as empty, or the output buffer keeps whatever it held, and the user gets a wrong frame with no error at all.

I want two things. The size refusal should become throwHostFault with PF_Err_OUT_OF_MEMORY and a message giving the Map Layer's width and height and largestTexture(). Every allocation and transfer should then be checked against the GL error state. I'm putting those checks in a shared gl_checks header, with checkAllocation, checkTransfer, checkFramebuffer and texelBytes, because the render frame, the byte texture and the render path all need the same treatment. An alternative is to pre-estimate memory and refuse up front, but drivers don't report free memory reliably. Asking GL after the fact is the only honest signal. The expected byte count goes into each allocation and transfer check, probably so the message can give a size.

In uploadWorld, ownership is the delicate part. When into is 0 we create the texture, so if checkAllocation throws I must delete it before rethrowing. When into is non-zero the caller owns it, so a failed transfer check must not delete it. That explains the into == 0 guards around both the catch and the label text, "the Map Layer's pixels" versus "the layer's pixels". I unbind before checking the allocation, then rebind unconditionally for the upload. The old else branch that only bound goes away. pixelCount is computed once as a double so that width times height cannot overflow int before it is multiplied by texel bytes.

In copyToOutput, a checkTransfer after glReadPixels, with the buffer's size, catches a read-back that failed. Without it, a failed read would leave stale contents in the buffer that then get copied to the output world.

Elsewhere, the render entry point clears GL errors on entry, so the checks don't blame us for a leftover host error. It gets the same refusal with fitsRenderTarget and largestRenderTarget(). The wrapper around it appends the layer's dimensions to any out-of-memory message that lacks " pixels", so a driver refusal deep inside still tells the user the frame size. RenderFrame and ByteTexture gain matching checks. Each records ownership before checking, or deletes what it made before rethrowing, so a throw doesn't leak.

Tests: the hostile-values suite should now accept PF_Err_OUT_OF_MEMORY alongside NONE and BAD_CALLBACK_PARAM. When that code comes back, the message must contain " pixels". The suite must also still require no GL errors left over, the host context current, and output padding intact. Sizes past the driver's largest texture, for the Map Layer and the layer alike, should produce that message rather than a bad-parameter error.